Card sounds, tilts and celebrations come out the same on every run. The engine seeds its C-style random generator from the millisecond timer when the program is constructed. On this platform that timer counts from the process's first use of the timing code, so the seed is nearly the same each launch. The timer should count from system start, as the system's own does, so the seed and the randomness differ between runs. The fake clock must keep working for tests.

Today timeGetTime() returns NowNs() divided down to milliseconds. According to the Time.h header, every reading counts from the first use of the timing unit in the process. Program construction seeds the CRT-style generator from that value, probably via EngRandCrtSeed, so the seed is a small number close to zero. It barely varies, and the "random" card effects repeat from run to run.

I could shift NowNs itself to an absolute base, but the performance counter and PlatformTimeNow rely on its start-relative origin, so I leave them alone. Instead timeGetTime alone reads the raw monotonic clock (MonotonicNs) when the fake clock is off, and gTime.fakeNs when it is on. That keeps tests deterministic. The DWORD cast makes the value wrap after about 49.7 days, which is acceptable because only the low bits matter for a seed. The header comment and the timeGetTime doc need updating to say this timer counts since system start while the others still count from process start.

The test turns the fake clock off and samples CLOCK_MONOTONIC in milliseconds before and after constructing a RecordingProgram. It takes the first EngRandCrtNext value. It then reseeds with each millisecond in that window to find a match. The truncation to unsigned matches the DWORD cast. A window covering both endpoints absorbs timing slop without depending on an exact seed. The test file needs <ctime> and EngRand.h.